Decrypting a small package into memory through the streaming pipeline costs more memory than reading the whole package at once, because the pipeline's buffers for pieces in flight are bigger than the file itself. Small packages should get no answer from the streaming in-memory decryption, so that the whole-file path handles them. Large packages should still stream.

Right now `decrypt_to_memory` always runs `stream_decryption`. Its open hook reserves `plain` from `base64::max_decoded_size` of the file size, and the pipeline then keeps text chunks in flight. `kTextChunk` is the encoded size of a 3 MiB `kPlainChunk`, which is 4 MiB of base64 per piece, and there are several pieces. For a package of a few MiB, that overhead is more than the whole text would take. The function already returns `std::nullopt` when the layout is wrong or the tag fails, so the caller probably falls back to the whole-file path. Adding a size cutoff is the simplest fix, and it needs no new return shape.

I'll add a 32 MiB threshold and check `fs::file_size` inside the try, before the decryption starts. That way a stat failure is handled the same way as other errors. The check is strict less-than, so a file of exactly 32 MiB still streams. The header comment has to list the new nullopt case. Tests should pin both sides: a file just under 32 MiB returns nullopt, and one at or above it decrypts.